Calls from a child frame's `app` that have to wait until the call returns (for example, one that defers a page function) are costly at scale. A page looping over such calls can hold the main thread for seconds. Nothing measures this today. I want a benchmark that shows three things: whether ordinary child-frame calls slow down while a single page function is waiting, compared with the same loop when nothing waits, and what each call costs when every call defers a page function. Without it, a regression in how this deferred work is queued and drained would go unnoticed.

Deferred work for child-frame calls goes through `TRVBridgeCalls::afterChildFrameCalls`. When a child frame's `app` calls something that would run a page function, `TRVJSOCHelper::ocCallJs` does not evaluate it during the call. It hands a task over to run once the call has returned. According to the note I am putting in the benchmark, each call's end used to queue a task of its own, and 100,000 such calls held the main thread for 11.0 s. The state is moving to a single deque drained by at most one queued task per turn. I need a number that shows this holds up and stays that way.

The benchmark runs three scripts against the same page. The page's main frame holds a child iframe and defines `clearStorage` and `clearRemainTimer` on its window as trivial counters, so a call on `c.app` reaches a real page function and gets deferred. The first script calls `c.app.clearStorage()` once and then loops `c.app.getLang()` kCalls times, so one page function waits throughout the loop. The second script is the same loop with nothing waiting. The third calls `clearRemainTimer` in every iteration, so every call defers. The ratio of the first to the second tells me whether a single waiting item makes unrelated calls pay. The third, divided by kCalls, gives the per-call cost of deferral itself.

Timing has to cover the deferred work, not only the evaluate call. So each run takes thread CPU time with `threadNs`, evaluates the script, and then processes events until `trackedTaskCount()` on the scheduler drops back to the count taken at idle. That count only exists on the real `QtScheduler`. I dynamic_cast `Scheduler::instance()` and skip with an error if it is something else, such as a virtual-time scheduler, because otherwise the wait loop would mean nothing. I use CPU time of the main thread rather than wall time, since what matters is how long the thread is held.

Ordering could bias the numbers through warm caches, garbage left by the previous script, or the first run paying setup. The three scripts therefore rotate their start position each iteration, using `(turn + j) % 3`, and I fix the iteration count at five so the rotation covers them evenly enough. kCalls is 20000, which is large enough that a per-call task would dominate while keeping a run short.

There are two edge cases to guard against. The child frame might not get an `app` at all, for instance if the page address is not one the bridge installs on, in which case every script would throw early and measure nothing. I check `typeof c.app` first and skip if it is not an object, and I load the page under `TRVPageAddress::pageUrl("meeting")` after signing in. The main frame's document does not change during the runs, so the new document-serial check in `ocCallJs` should let every deferred page function run rather than drop it.

The scheduler header needs including. The benchmark reports ratio, both loop times in milliseconds and the per-call deferral cost as counters, and prints them, so a reader can compare against the figure in the comment. Correctness, meaning order and exactly-once delivery of deferred work, belongs in the frame and IM tests. This benchmark only pins down cost.